Corvanel's player can't be seen or controlled from the desktop. Media keys and desktop media widgets can't reach it, and nothing tells you when the song changes. I want the player on the session bus for remote control. I also want an option in the Options menu, off by default, that shows a notification when the song changes.

The Options menu in frmMenus::build is a run of addCheckItem calls: Force Unsupported to External Player, then Eject on Corvanel Close, each stored in a QAction pointer the menus class declares. The desktop work goes in frmMain. There, connectDesktop runs once the tray is shown and creates an MprisService, and Shutdown deletes it early so no remote command reaches a closing player. PlayerController also has to provide songLoaded, positionMs, a seeked signal and a songId in NowPlaying, so the service can report track identity and position.

For the notification switch, the pattern is already there: I add mnuNotify to the same Options menu, right after the eject item, as a check item that is unchecked by default. That way nobody gets popups they didn't ask for. I keep the label "Notify on Song Change" without an accelerator, because the other letters in the menu are taken or would clash. What still needs a look is whether the checked state is saved with the other options, and whether the code that sends notifications reads mnuNotify each time the song changes. A test should check that the item exists and is unchecked at start, and that toggling it turns notifications on and off.